Today a scene library hands over a flat set of name/function pairs, and a show's own scenes replace the program's wholesale. Live reloading therefore throws away every scene's state, and marks/rewinds do not work at all while a library's scenes play. The wanted outcome: libraries describe their scenes in the same form as the program's own. On reload, a scene whose state layout is unchanged keeps its state. Every scene that must start over is reported with a reason ("NAME starts afresh: why"). Scenes are still registered and prepared in the production's running order.

The start-up header declares Startup_UseScenes and Startup_ReplaceScenes with a const SceneSet*. On the start-up side, RegisterAll either walks that set's entries or the static SceneTable, and passes only a name and a function to RegisterScene. No per-scene record exists that the engine owns. So a reload cannot carry state over, and a mark cannot capture a library scene's state. Libraries now export a linked SceneDef list through zelkor_scenes, with name, draw, make, type, size and align, and the program's own scenes come from zelkorSceneList. The header should take a const SceneDef* instead, with null meaning the program's own lines.

Replacing scenes also has to report which records restart. I'm adding a std::vector<std::string>* out-parameter to Startup_ReplaceScenes, which brings in <string> and <vector>. Engine_UseScenes forwards it with a nullptr default.

Ordering needs care. The production's names come first, in its running order, and unknown scenes follow in list order. Duplicate names need distinct records, so each claim is keyed by name plus occurrence index.

Tests should pin down that a scene with an unchanged type keeps its record across a replace. A scene whose type changed should appear in `restarted` with its name.